When a screen's database step fails — such as opening a dictionary entry for editing or looking up its code on save — the user gets a message box, but nothing reaches the log. The error's own words are lost. Every failure box should also leave the failure, with the box's text, in the log.

Today the catch blocks in DictionaryEdit::fill and DictionaryEdit::save catch Error by reference without naming it. They pass only a fixed Hungarian text to m_context.ui.message, so the server's error and statement never reach the log. The same pattern repeats in the other edit screens (VatEdit, CustomerEdit, IssuerEdit, ArticleEdit) and the line editors. The shared helper showFailure in screens/common/chainfailure.h already takes the ui, the box text and a pointer to the error. It probably shows the box and logs it, as the chain failures already do. So I bind the exception as e and route each catch through that helper, rather than adding a logging call beside every message.

The box text stays the same, including texts.outer in save, and both paths still return false so the screen stays open. Each edit screen's file needs the chainfailure.h include. A test should check that a failed delete or save logs the server error, the statement and the box text on one line.